The phone UI bridge tests are meant to check only that the phone UI lends the draft bridge and lets go of it. One test also renders a full keyboard frame and checks byte size, dark/English render flags and a localized key label. That mixes rendering concerns into this file and drags in rasterizer and settings dependencies. Keep this file focused on the bridge lifecycle.

Today the file has a test, TheKeyboardFrameFollowsSettingsAndBridge. It installs a ScopedFakeTextRasterizer, attaches a bound bridge and UiSettings with dark and english set, and calls RenderKeyboardFrame. It then asserts the frame is kKeyboardFrameBytes long, that ui_render_dark and ui_render_english end up true, and that the localized 変換 label was drawn. None of that is about lending or releasing the bridge. It is keyboard-frame rendering, and that probably belongs with the KeyboardFrame tests, which already drive ComposeKeyboardFrame with English and conversion variations. Keeping it here forces includes of ui_settings, canvas, keyboard_frame, ui_text and the fake rasterizer. It also makes this suite depend on global render flags that other tests reset.

I'll delete that test and the includes only it used, and narrow the header comment to "lends and lets go of." The remaining tests, including LeavingAConversationEmptiesTheBridgeDraftFirst, need nothing else, since they use only phone_ui.h and the draft bridge fixture. I should still check that the keyboard-frame suite covers the settings-driven dark/English behaviour well enough that nothing is silently lost. If it doesn't, a focused test there is the right home, not this file.